The update window's Download button is offered even when the published version list names no build to download. It should be enabled only while the current list has a download address. A manual check that returns a version without a build should leave nothing to download.

Right now the controller keeps the published list in m_currentVersionDictionary. At startup checkFinished fills it from the result. A manual checkForUpdates clears it. Nothing tells the view whether that dictionary holds a usable "downloadurl", so the Download button has no tie to whether there is anything to fetch. I want one private helper that asks the view to enable the button exactly when webAddress of that value is valid. It is modelled on updateMenuItems and the home-page flag. The view gains setDownloadAvailable, and its own state probably still has to combine that flag with the progress state, since a running download disables the button.

I call the helper in two places. The first is right after the manual clear, so a stale build is not offered while the new check is running. The second is in checkFinished before the early returns, so every outcome refreshes it, including an empty version or a result that is not higher. A manual check does not replace the dictionary, so after one the button stays off.

Tests should cover three things. A startup check with a build enables the button. A later manual check of a bare version disables it while the details are still shown. A freshly opened window starts with the button disabled until setDownloadAvailable(true) is called.